Marking a dataset deleted currently always puts the stream back where it stood, whatever the caller is doing. That only matters when a dataset is being written request by request: a search that retires an older copy, or a delete, can land between its header and its index line, and the next piece has to continue where the last one stopped. Every other delete pays for the extra tell and seek. If that seek back fails, a mark that was written correctly is reported as a failure. The position should be restored only while such a dataset is in progress.

Today the low-level routines in the delete code, delete_process_sub and delete_process_named, each wrap their work in keepingPosition. It records kwxTell64 before the step, seeks back afterwards, and turns a successful result into IO_ERR_SEEK if the seek back fails. Because delete_process_named ends by calling the marking step, and both entry points wrap, the low-level layer always restores the stream. It has no way to know whether anyone needs that. The comment on keepingPosition names the one case that does: the pieces of a dataset written request by request. So the policy belongs with the record, which knows whether such a dataset is open, and not with the stream routines.

My plan is to remove keepingPosition and let delete_process_sub do the marking directly. delete_process_named can then call delete_process_sub after its name check. Each record's debts entry gets a flag, piecesUnderWay. writeHeader sets it once it has reached the dataset location, and inserting the index line clears it. I route both insertIndex and insertIndexNoSort through one helper so neither path forgets. The flag is cleared only when insertLine returns IO_OK, so after a failed insert the dataset still counts as under way. I prefer this to clearing the flag on failure, because the stream is still sitting in the middle of that dataset.

In retire, on the writer path that marks at once, I take kwxIoPiecesPosition before the mark and pass it with the result to kwxIoBackToPieces. The position is -1 when no dataset is under way, when the record or stream is null, or when tell fails, and in those cases nothing moves. Otherwise the stream goes back, and a seek failure only replaces a zero rc, so an earlier error is never hidden. kwxIndexWriteRetiredMarks used to rely on each mark leaving the stream alone, which will no longer hold. It now does its own tell before the loop and seek after it, following the same rule of never overwriting an earlier error. Whether that restore could also be limited to datasets under way needs a separate look. For now I keep it unconditional.

The header comment says a delete also puts the stream back while pieces are under way. Other callers of delete_process_sub or delete_process_named, such as the delete request and any search that retires an older copy outside retire, probably need the same wrapping, and I still need to check them. The header declarations for the three new functions go next to kwxIoSetSizeCleared.

Tests should cover the following:
- Write a header, trigger a retire of an older copy of the same name, then write the remaining pieces and insert the line. The data must follow the header and read back intact.
- A retire or delete with no dataset in progress leaves the stream after the mark, without a seek back.
- A failing seek back with rc 0 gives IO_ERR_SEEK, and a non-zero rc passes through unchanged.
- A failed index insert leaves the record treated as still writing pieces.